Parts that arrive with zero bytes get marked as removed after the antivirus pass. The engine never touched them, but because they are empty they look like parts the engine emptied. Such parts should stay in the rebuilt message. Only parts the engine actually deleted or emptied should count as removed.

Right now mark_missing_parts_removed walks msg.segments. It skips any segment with no value or whose file still_scannable reports as existing with a size above zero. Every other segment gets status Removed, and the function reports whether that changed anything. A part that was already zero bytes when the message was split fails still_scannable, so it ends up Removed even though the engine did nothing to it. There are also two doc comments stacked in front of still_scannable, and one of them really describes mark_missing_parts_removed.

My fix is to also skip a segment when its recorded split size (as_split->size) is zero and its file is still a regular file. That is evidence it came empty and still exists. If such a file has been deleted, it still counts as removed. I am not changing still_scannable, because other callers may rely on what it does now. I will move the stray comment back onto mark_missing_parts_removed. Tests should cover three cases: an originally empty part that is kept, a part the engine emptied that is removed, and an originally empty part whose file is gone that is removed.